CadLocks watches every listed folder for all changes, so a batch renaming entries within such a folder puts two inotify records on the queue per rename. Those records are read and mostly thrown away, since the lock code only cares about names turning up. Folder watches should be able to report only names arriving (created or moved in) while still noting when the folder goes away, and existing callers should keep every event.

Right now add_folder always builds its mask from kFolderEvents, adding IN_DONT_FOLLOW when the final link is refused. So CadLocks::watch, which keeps a list of certain names per folder, also hears about deletes and moves out of that folder. A rename inside a watched folder then shows up as both IN_MOVED_FROM and IN_MOVED_TO. I'll give add_folder a third parameter, a FolderEvents value that defaults to every_change so the other callers compile and behave as before. With names_arriving, the mask becomes IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. I keep IN_ONLYDIR explicitly because it would otherwise be lost along with kFolderEvents. IN_DONT_FOLLOW is still ORed in afterwards. I'm not adding IN_DELETE_SELF or IN_MOVE_SELF: IN_IGNORED still arrives when the folder is deleted, and the header comment will say that. A move of the folder itself is no longer reported in this mode, and I need to check that the CadLocks code can live with that.

inotify_add_watch on a path that is already watched replaces the mask and returns the same wd. The documented rule changes to "now told of `events`", so a second add with a different mode quietly rewrites the first one's mask. Tests should pin down a few things. A names_arriving watch reports a create and a move in. It says nothing about a delete or a move out. A rename inside the folder produces a single record. Removing the folder still yields IN_IGNORED. The default mode still behaves as before.